The program-password and reset-configuration code reads the client's settings, device key and command-line parameters from process-wide accessors. Its tests therefore share hidden global state: each case has to poke `zc::Settings()` or `zc::DeviceKey()` and hope nothing else touched them. It is also hard to tell what data a function really depends on. I want the password check, the reset and the settings load/save to work on an explicit client context that the caller passes in. The tests should drive them through that context and still pin the same behaviour as today.

Today `ProgramPasswordCheck(ask)` pulls its `ClientSettings` from `Settings()` and the key from `DeviceKey()`. `CommandLineProgramPassword` gets the entry from a parameterless `CommandLinePassword()`. `ResetConfiguration(deleteFiles)` clears the account fields in `Settings()`, recomputes `DeviceKey()` from `GetClientDeviceKey()`, then calls `SaveSettings()`. The tests mirror this: they write into `zc::Settings()` before each case and read it back afterwards. Every function reaches into the same globals, so the dependency is invisible at the call site. Any leftover state in one test can leak into the next.

The cause is that settings, device key and parameter map are singletons rather than values owned by someone. A `ClientContext` grouping `settings`, `deviceKey` and `parameters` lets each caller own them. I'll pass it by const reference where the function only reads, as in `ProgramPasswordCheck` and `CommandLineProgramPassword`. I'll pass it by mutable reference where it writes, as in `ResetConfiguration`, `SaveSettings` and `LoadSettings`. Helpers that only need part of the state should take just that part. Examples are `GetClientDeviceKey(settings)`, `SaveClientDeviceKey(settings, drive)`, `ConfigFormFromSettings(settings)` and `CommandLinePassword(parameters)`. I could instead keep the globals and add a reset hook for tests, but that leaves the dependency hidden and still forces the tests to run in series over shared state.

In the reset path, the recomputed key must land in `ctx.deviceKey`, and `SaveSettings(ctx)` must then save with the context's new key. Otherwise the saved file would not match what a later `LoadSettings(ctx)` expects. The dialog test covers this. It clears `ctx_.settings` to a default `ClientSettings`, reloads through `LoadSettings(ctx_)`, and expects an empty username and password, `usePass` 0, and `smtpServer` still "127.0.0.1". When the identity file cannot be removed, nothing in the context may change. That test checks that `ctx_.settings` still holds "alice" and `usePass` 1, and that the ini and database bytes are untouched. Dialogs still go through `CurrentDialogs()`, and `IdentityFilePath()` and `SetResetEndProcedure` stay as they are. Only the settings, key and parameters move.

This test file needs `services/client_context.h`, and its fixture probably gets `ctx_` from `zctest::ClientStateTest`, which I have to check and likely extend. Every `zc::Settings()` becomes `ctx_.settings` and every `zc::DeviceKey()` becomes `ctx_.deviceKey`. `ProgramPasswordCheck`, `ResetConfiguration` and `SaveSettings` calls take `ctx_` as their first argument. The `Reset` fixture's `SetUp` and `ExpectAccountCleared` read through `ctx_.settings` too.

The same conversion has to ripple out. The config-save tests need `ConfigFormFromSettings(ctx_.settings)`, `SaveConfigForm(ctx_, form)`, and `ctx_.parameters.Clear()` in teardown. The device-key tests pass `ctx_.settings` to the key functions. Production callers, probably the startup path that loads settings and runs the password check, must build one context and hand it down. Anything still calling the old zero-argument forms needs a look.

The tests should pin the same outcomes as before, now through the context. For the password check that means the return value for each case, the refused and security-alert texts shown, and the account/check-value pair passed to the ask callback. For reset it means which files survive for each `deleteFiles` value, that the account fields are cleared in `ctx_.settings`, and that the client restarts once, or not at all when the identity cannot be removed. A settings file that cannot be deleted still gets cleared in place and the client still restarts.